A mistyped `--db sqlite:` path silently turns into a freshly generated demo site. The program should refuse a missing database file unless the user explicitly asks for a demo with `--create-demo`. Passing that flag without `--db` should be rejected with a message naming `--db`.

Today `prepareSite` takes the url, the scale and a data folder. When the sqlite file is missing, it generates a demo site there. A typo in the path therefore leaves a new database behind instead of an error. I am making creation opt-in. The command line grows a `createDemo` option that is false by default. `run` passes it to `prepareSite` as a fourth argument, and without it a missing file is refused with a message pointing at `--create-demo`. I considered requiring `--db` to be set at all times, but the flag only has a meaning with an explicit sqlite path. So parsing should refuse `--create-demo` on its own and name `--db` as the problem.

In the command-line tests I want two checks. The flag should default to false and become true with `--db sqlite:new.db --create-demo`. A lone `--create-demo` should land among the refused arguments with "--db" in the message. The site and headless tests that build demos need the flag added. They should also check that a mistyped path leaves no file behind.